A program started with a bounded wait is killed when its time runs out, even while it is only showing a message box that the user is still reading. Callers need the limit to count only the program's work, and they need to learn how many such user waits ended.

Today RunProgram fills platform::StartOptions with only the wait flag and timeoutMilliseconds. Once the time passes, the child is ended and exitCode is set to kRunTimedOut. Time the child spends waiting on its user counts toward the limit, so a slow reader loses the box. The platform layer can now give the child a channel to report when it begins and ends waiting for its user, and it returns a count of waits that ended. RunProgram needs a way to ask for this and to pass the count back up.

I add an optional int* userWaits with a nullptr default in the declaration, so existing callers keep their current behaviour. A non-null pointer sets options.tellsUserWaits. After a successful start, result.userWaits is written into the pointer whether or not wait is 1. On a failed start, or when wait is not 0 or 1, the pointer is left untouched. The header comment needs to state this. Tests should check that a box held open past the limit does not cause a timeout and that the reported count matches.